Backup restore, service-package uploads, image uploads and driver uploads should each refuse a body that cannot fit before reading it. Today only restore and service-package uploads check, each in its own code with its own message. The image and driver uploads stream many GiB before failing on a full disk. Technicians should learn at once, with a message naming both sizes.

Right now handleRestore calls diskFree on the temp directory. If the request announces a contentLength and the volume reports a nonzero totalBytes, it compares the length against freeBytes and answers 507 with a message it formats itself. handleServiceImage repeats the same check but answers 500 with different wording. handleUploadImage and handleUploadDriver do not check at all. I'd rather have one shared helper, checkUploadRoom(request, dir), than a third and fourth copy of the inline comparison. It returns an Error naming both sizes, or none when the body fits, when no length is announced, or when the volume can't be queried. It never touches the body.

Each caller keeps its own status code and adds a prefix, so restore stays 507 with "restore failed: ". For the store uploads I fetch getStore() once for the check and the first create, and check against st->Dir(), since that is where the payload lands. Tests should pin down the following: an over-sized announced length is refused on a full volume, with the body unread; an upload with no length passes; and an unqueryable volume passes.